File error messages are in Japanese, but the reason in brackets is whatever the C library's strerror gives, which is usually English or depends on the locale. A message for a missing file therefore mixes languages and varies from machine to machine. Common failures such as a missing file, denied access or a full disk should read in Japanese. Uncommon failures should still show the system's text together with the error number, so they can be looked up.

Right now the file helpers build their reason with a local systemReason() that returns std::strerror(errno) as it is. That text goes into messages such as cannotOpen. The existing test can only check the prefix "ファイル … を開けません（", because the rest depends on the platform and locale. I plan to add a table function in common::messages, systemReason(int error), and have the local helper pass errno to it. The table lives next to the other message texts, so all user-facing wording stays in one place. It covers ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, ENOSPC, EDQUOT, EROFS, EEXIST, ENAMETOOLONG, ELOOP, EMFILE/ENFILE, EFBIG, EIO, EBUSY/ETXTBSY and EXDEV. Any other value falls back to strerror followed by "、エラー番号 " and the number, so no failure ends up without a reason.

The test for the missing folder can now compare the whole message exactly, ending in （ファイルまたはフォルダがありません）. A separate test should check EACCES and ENOSPC by their wording. For an uncommon error such as EPROTO it should check only the number suffix, since the strerror text still varies between platforms. The header comment about `reason` also needs updating.